Error messages in the main menu use the application's name as their title. This happens when a job is refused because another is running, when no device is ready, when a job fails, when export or import cannot start, and when undo is refused. The name tells the user nothing about what went wrong, and it makes these errors read differently from the newer prompts, which lead with a line about the matter at hand. These errors should carry no such title, so that the message itself is what the user reads. The rest of the program should follow the same rule.

Every error path in MainMenu calls prompts->ShowError with Strings().Get("APPLICATION_NAME") (or s.Get in ImportJson and UndoLastChange) as the first argument and the real message as the second. That covers BusyWithJob, ReadyForJob, JobFailed, the not-started branches of ExportJson and ImportJson, and the refused undo in UndoLastChange. The other places that raise errors do the same: main when the offline device cannot be opened, and the settings screen when the keyboard setting is not kept. So the title is the same fixed string everywhere and never describes the error. Next to the restore question, which now gets a proper headline, an explanation and a "replace everything" verb, these boxes look like leftovers.

I will pass an empty std::string as the headline at each call and leave the messages as they are: JOB_NOT_STARTED_BUSY, JOB_NOT_STARTED_NO_DEVICE and JobMessage::Failure. I could instead make the UserPrompts implementation ignore its first argument, or take the parameter out of ShowError. Ignoring it would also hide any headline a caller passes on purpose. Removing it would touch every implementation and fake of the interface, and it would close the door on an error that later deserves a real headline. An empty string at the call sites keeps the interface as it is and states the intent at each caller.

The edge case lies in how ShowError renders an empty headline. I still need to check the Qt implementation. It should not draw an empty bold line or leave a blank window title. It probably falls back to the window's own title or shows the text alone, but I have to confirm that before relying on it. Once these calls no longer use APPLICATION_NAME, I should also search for its other uses, such as Notify calls, before deciding whether the string stays in the table. The same change has to be made in main's offline-open failure and in SettingVC's keyboard error so that no error keeps the old title.

A test should use a recording UserPrompts and drive each path: a busy job, no device or uninitialised data, a failed ComResult passed to JobFailed, a job that cannot start during export or import, and a refused undo. For each, it should assert that the headline is empty and that the message is exactly the expected string. It should also check that a successful ComResult makes JobFailed return false and show nothing.